Code that reads an EntryStore reaches into its raw members (EntryCount, LineTag, LineText, EntryHead, VerseFile) directly. Some callers clamp indices against the array sizes themselves and others do not. Reading the store should go through one guarded interface, so callers stay simple and consistent.

Right now this reference tally walks from 1 to store.EntryCount and indexes LineTag[i][j], LineText[i][j] and EntryHead[i] directly. It also passes store.VerseFile to Limits::ChkGtLt. FindHymns and TallyHymns each work out their own lastEntry by taking the minimum of EntryCount and the array sizes, so a store that was never sized does not lead them out of bounds. The reference tally has no such clamp. The bounds handling is therefore duplicated in some places and missing in others. I'd rather move the guarding into the store's read accessors, entryCount(), tag(i, j), text(i, j), head(i) and isVerseFile(), than copy the min() logic into every caller.

Here that means swapping each field access for the matching accessor and leaving the loop shape, the empty-tag break and the leftOut/limit check alone. Probably the accessors must keep entryCount() within the arrays, since FindHymns also drops its clamp and still reads head(i - 1) at i = 1. The search, tally, fuzz and benchmark callers need the same switch. A test should pin down that a default, unsized store gives an empty tally with no crash, and that results on a loaded store are unchanged.